When a table has TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE columns, their values have to arrive as dates that keep the full time of day. As things stand, that is not assured. Each kind should be reported in the schema as a date column. A value such as 23:59:58.999999999 should read back as 23:59:58: the fraction is dropped, never rounded up into the next second. Early dates like year 1 must still work, and NULLs must stay empty. Reports and transfers depend on exact times.

Timestamp columns are probably handled today like plain DATE columns, fetched through a seven-byte date buffer in the way ora_date does it. The OCI documentation does not promise the time of day when a TIMESTAMP is defined as DATE. So whether hours, minutes and seconds survive depends on the client library, and for a fractional second it is also unclear whether the value gets truncated or rounded. That is not a dependable contract.

I want a separate ora_timestamp type. It maps the describe codes to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ or SQLT_TIMESTAMP_LTZ, allocates the matching datetime descriptor, and defines the column into it. It then reads the date and the time of day with OCIDateTimeGetDate and OCIDateTimeGetTime. The fraction and the zone are deliberately not carried, so truncation comes out naturally and no rounding can push 23:59:58.999999999 into midnight. The descriptor has to be freed in the destructor. The mock OCI layer needs an OCIDateTime handle that stores the year, the month through the second, and nanoseconds, and the mock's datetime functions need to fill it.

The test should build a table holding all three kinds. For each kind it checks that the schema vartype is VT_DATE and that reserved is 1. It then checks that each column reads back as 23:59:58, including the TIMESTAMP(9) one with a nanosecond fraction just under a full second and the one with half a second and a +02:00 zone. It also checks that year 0001 round-trips, and that NULL TZ and LTZ values come back as VT_EMPTY.